The enclosure information report prints "Unavailable" for the partner device whenever the partner ID query fails. That reads as "this controller has no partners" even when the controller does support partners and the read itself failed. The exit status hides this too, because a failed partner read is never counted as a failure. I want a failed partner read named as a failed read, with the rest of the enclosure still shown. It should count as the enclosure's failure in query order. The statuses that FRU and inquiry failures report should also be consistent with the other report commands.

Today `printInformation` calls `getEnclosurePartnerDeviceId` and keeps the status only to choose between `MSG_PARTNER` and `MSG_NO_PARTNER` with "Unavailable". A nonzero status never reaches the `WalkFailure`, which is declared only after the type line. So an enclosure whose drive record could not be read looks exactly like one on a controller without partners, and the command can return success. The FRU and inquiry failures do go into `failure.first`, but as raw statuses. The other report paths now pass library statuses through `ldreport::refusedStatus`, probably to turn them into the status the command reports. This function hands back untranslated values instead.

A nonzero partner status alone cannot tell a real absence from a failed read. I decide by asking the adapter with `isEnclosurePartnerSupported`. If that call itself fails, or it reports `partners == 1`, the nonzero partner status counts as an unread answer. Only when the controller answers cleanly and does not report partners do I keep "Unavailable". I prefer this to treating every nonzero partner status as a failure. That would turn a normal "no partner" answer into an error on controllers that never have partners, and the existing "Unavailable" output is right for them.

For ordering, I move the `WalkFailure` declaration up to the top of the function and record the partner failure right after the query. The partner query happens before the FRU and inquiry reads, so "first failure" stays in query order even though the partner line still prints after the FRU block, where it always stood. The drive record behind the partner query also feeds `getInquiryData`. An unreadable record will probably make the inquiry fail too, and `failure.first` then keeps the partner's status rather than the later one. The inquiry failure still returns early with `failure.result()`, which now includes the partner failure. For the FRU and inquiry statuses, I wrap each in `ldreport::refusedStatus`, keeping the existing -1 fallback for a null inquiry buffer. That needs the `LdReportSupport.h` include. The other commands picking up `lookUpVd` are separate and need no change here.

Edge cases need care. If `isEnclosurePartnerSupported` succeeds but reports a value other than 1, the output and status stay as before. If the partner query succeeds, nothing changes regardless of the support answer. I should check how `isEnclosurePartnerSupported` encodes "supported", because I am relying on 1 meaning partners are reported. I should also check that calling it once per enclosure does not cost a firmware round trip the model does not already cache.

Tests should cover four cases. First, a failed partner read with partners supported prints "Failed to get the Partner Device Id of the Enclosure" and returns the translated partner status. Second, a failed support query does the same. Third, a failed partner read with partners unsupported still prints "Unavailable" and returns success if nothing else fails. Fourth, when both partner and FRU reads fail, the partner's status wins and the FRU lines still print. The FRU and inquiry failures should also return the translated status rather than the raw one.